When a site blocks us with a 429, a 503 or a 403, the fetch call gives back only the body, plus the raw header text when that text fits the capture buffer. Callers cannot reliably tell a block apart from an ordinary page, and they cannot learn how long the site asks them to wait. The call should report the final answer's HTTP status and its Retry-After value next to the body. This must work even when the header text is too long to be captured, so that searching can pause politely instead of hammering a site that is refusing us.

Today FetchWithTimeout returns the body. It fills `header_text` with the raw head, and the worker drops that head to an empty Text when FitsHeaderBuffer rejects it. A caller wanting the status would have to parse the header text itself, and that fails exactly for the oversized heads that blocking sites can send. So I parse the head on the worker, before the size check throws it away. I store the result on the exchange and copy it into a new optional `answer` out-parameter, only once the response record has been taken. I reset the out-parameter first, so a failure or time-out leaves it empty and never carries over an earlier answer. I keep a standalone AnswerOfHead for testing.

Parsing rules: the first line must start with "HTTP/" and have three digits after the first blank. The digits must be followed by a blank or the end of the line, so "4290" is rejected and "HTTP/2 403" is accepted. Retry-After is matched in any case and trimmed, and it is kept only if it is at most 64 bytes. Tests should pin down each of these cases. They should also cover a padded 429 head whose header text comes back empty while the answer still carries 429 and "60", and a closed connection that clears the answer.